When the program starts after a crash, it clears away its own leftover working files from the output folder. But the check that decides what counts as "ours" is too loose. A user's own hidden file with a name like ".clip.vistrel-notes.part.txt" is taken for a leftover and can be deleted or left out of the folder lists. Only files the program itself created should ever be treated as working files. Anything a user places in the folder must be kept and listed as normal, because losing a user's file is unacceptable.

Today `ReserveWorkingFile` builds its tag from "vistrel-" plus a 24-bit random number written in base 36. That gives a variable-length run of lowercase letters and digits. To match it, `IsWorkingFileName` accepts any `vistrel-[0-9a-z]+` between a leading dot and ".part", with an optional single extension. So "notes" in ".clip.vistrel-notes.part.txt" satisfies the pattern. The program's name in the tag already protects files like ".trip.2024.part", but any ordinary word after "vistrel-" slips through.

I'll tighten both sides together so the pattern describes exactly what the generator writes. The tag becomes six lowercase hex digits, zero-padded, with the random value still masked to 0xffffff. The pattern becomes `vistrel-[0-9a-f]{6}`. Keeping base 36 and only fixing the length would still match six-letter words. Hex with a fixed width rules out "notes" twice: the word is five characters long, and 'n', 'o', 't' and 's' are not hex digits. The check still can't be perfect, since a user could pick a name that happens to fit. A fixed-width hex tag makes that far less likely, though. Working files left by a build that used base-36 tags would probably no longer be recognised. That seems acceptable, but it is worth a thought. The comment in `ReserveWorkingFile` should say that the six hex digits are part of the rule. The padding matters because a small random value must still come out as six digits.

In the test, I'll add ".clip.vistrel-notes.part.txt" to the user files created in the output folder. It must not show up among the removed paths from `RemoveLeftovers`, and it must appear in the sorted `kept` listing next to the other user-owned hidden files.